Parking many candidates at the same loop time is slow. Each one walks its resource calendar again to find when unbroken work ends, even when the question is identical. Re-parking a node on the requirement it already holds also rebuilds its index entry. Make parking cheaper without changing any schedule.

Today `working_until` steps up to kWorkSteps times through `checked_add_start`. The candidates parked at one time usually ask it about the same calendar from the same time. I will keep the last calendar, from-time and answer in the SchedulerState, and put the walk itself in a plain helper. Remembering only the last answer, not a map, is enough here. The cached fields need a neutral starting value; a null calendar never matches. The key compares the time exactly, so any different time walks again. Because the state is written, `const` has to come off along the whole call chain. That covers `window_meets_gate_step`, `fails_for_certain` and `first_window_at_start_until`, and here `parking_requirements` and `spanning_start_ahead`. Their callers probably need a look too.

In the candidate index, `park` and `park_ahead` always take a node out and put it back in. When resource and amount are unchanged and `holders_` is null, I can leave the node in place, take it out of its group, and refresh the subtree sums down its path. Tests should pin down that schedules are identical, and that tree sums stay right after re-parking in place.